Every dialog in the application is currently stretched at opening to the full height its content asks for, up to the screen's room. That suits the Options dialog, whose scrolling pages should open tall, but other dialogs get taller than Qt would open them. Only the Options dialog should open at its content's height. All dialogs should still be cut to fit the screen, never below what their layout needs.

Today `DialogFit::Fit` builds an `asked` size that keeps the dialog's width but raises its height to `sizeHint().height()`, bounds that by the screen room minus the expected frame, then expands to the minimum (itself bounded by `asked`). Because `DialogFit` filters events application-wide, this growth applies to every dialog, not just the one that needs it. Growing is a per-dialog choice. The shared fitter should only shrink: bound `dialog.size()` by the room and expand to the minimum, bounded by the current size so it never grows. I move the growth into `Tf_Options` by overriding `setVisible`. When it goes from hidden to visible, it calls `adjustSize()` to get Qt's opening width, then resizes to the content height, capped by the screen room and kept at least at `minimumSizeHint()`. After that, `Fit` still runs and cuts as before.

The options dialog needs the same room calculation, but `ExpectedFrame` lives in an anonymous namespace. So I expose a `ScreenRoomFor` helper outside it, declared in the dialogfit header. When a dialog has no screen yet, the helper returns `QWIDGETSIZE_MAX` for both sides, so bounding is a no-op. `Fit` itself still dereferences `screen()` directly, and that path probably deserves a look. Tests should check three things: an ordinary dialog that fits keeps its opening height, the options dialog opens at its hinted height limited by the screen, and an oversized dialog is cut but never below its minimum.